The purge window's messages read badly in Portuguese. The forecast says "Serão removidos 1 marcação original e 1 registro de tratamento…", and the completion notice puts "removidos" after a list that may start with a feminine singular item. Both are grammatically awkward whenever the counts are singular or the genders differ. I want wording that reads correctly for any mix of counts, both in the forecast label and in the completion dialog. The "nothing to remove" text stays as it is. Separately, the touched sources and tests should follow the project's narrower line-width formatting.

Today `descricaoExpurgo` builds the forecast as "Serão removidos %1 e %2, de dias anteriores a %3." The two placeholders come from the `originais(n)` and `tratamentos(n)` helpers, which already pluralise their own noun phrases. For example, `tratamentos` returns "1 registro de tratamento" for one and "%1 registros de tratamento" otherwise. `mensagemExpurgoConcluido` does the same with "Expurgo concluído: %1 e %2 removidos." The counts are correct. The trouble is the fixed participle around them. With one original, the sentence leads with a masculine plural verb phrase before "1 marcação original", and that reads wrong to anyone using the window.

One fix the code invites is to branch on the counts and pick the matching verb and participle. That multiplies into singular or plural, feminine or masculine, and mixed cases for two coordinated phrases, and each branch needs its own test. Instead I'll restructure both sentences so no verb has to agree with the list. The forecast becomes "Remoção prevista: %1 e %2, de dias anteriores a %3." The completion becomes "Expurgo concluído. Removidos: %1 e %2." The noun-headed label and the short heading carry the meaning, and the already-pluralised phrases follow unchanged. The helpers stay as they are, and so does the "Nada a remover: …" branch for when both counts are zero.

I'm not touching `perguntaExpurgo`. The test builds its expected question by calling that function, so the question stays consistent either way. The refusal path below `retencaoMinimaAnos` and its `mensagemRetencaoMinima` text also keep their meaning. That text is only rewrapped.

The window test for `TfmExpurgo` compares `rotuloPrevisao()->text()` and the Informacao dialog text against literal strings, so both literals need the new wording. The scenario is fixed by the data it inserts. Two originals fall before or on the limit, but only the one strictly before it is counted. Two treatments are registered, one 30 days before the limit and one on it. That yields one original and one treatment record, which covers exactly the singular case that read worst. After the purge, the test still expects the "nothing to remove" text both in the label and in the dialog when the button is clicked again, and those expectations must keep passing unchanged.

Alongside this I'm reformatting to a narrower column limit. That means breaking long `QCOMPARE` and `EXPECT_EQ` calls, chained `banco().inserir(...).ok()` and `registrarTratamentos(...)` calls, long comments and one-line function bodies like `sugestaoFechamento` and `tituloReabertura`. I'm also fixing the off-by-one alignment of the ternary continuation in the menu-opening test. None of this should change behaviour. String literals split across adjacent lines have to concatenate to the same text, so I'll check that no space is lost at a break, especially in `perguntaFechamento` and the history descriptions in the closing tests.

The tests should pin the exact forecast and completion strings for the one-and-one case, with the date rendered by `textoData(limite)`. They should also check that the purge removes only rows strictly older than the limit, that the "nothing to remove" text stays the same in the label and the dialog, and that the closing and reopening messages are byte-for-byte unchanged despite the rewrapping. Those last strings include "Fechamento até %1 desfeito. Nenhum período fechado." and the trail rows.